The METAR weather window has a few rough edges. Its toolbar buttons show no tooltip on hover, so buttons such as Clear, First, Last, Settings and the map button are not explained. The ICAO codes button appears even when there is no codes browser for it to open. When an airport or country report is requested from elsewhere while the window is hidden, the form fills in but never appears. A country request with a blank country still runs. The window should explain its buttons, offer only what works, come up whenever it is asked for a report, and ignore blank country requests.

At present `BuildToolBar` creates `toolBar1_` with `TBSTYLE_FLAT | TBSTYLE_LIST | CCS_NORESIZE | CCS_NODIVIDER` and sets no hints. `FormShow` hides only `kWxMapBtnId` when `onShowOnMap` is unset. The codes button, `kToolButton10Id`, is always left visible. `ICAOReq1Click` has its own inline check: if the window is visible it calls `ShowWeatherWindow`, and otherwise it calls `FormShow(NetworkData.CurrentNetwork)`. `Airport2Click` and `Country2Click` have no such check. They write into `airportL_`, `metarE1_` and the report list of a window that may be hidden, and the user sees nothing happen.

The fix for visibility is to move that visible-or-show logic into its own `ComeUp` method and call it from all three entry points. I don't want to copy the two lines into each handler. `ICAOReq1Click` keeps its order: it reads the combo selection into `retrieval_.State.ReportSource` first, then calls `ComeUp`, then moves focus to `metarE1_`. In `Airport2Click` the call belongs after the invalid-code check, so a bad code shows only the error prompt and does not bring up an empty window. It also belongs before the label and edit are filled. `FormShow` re-applies the network's source through `ApplyMetarSource` and `ShowWeatherWindow`, and probably resets display state, so filling the fields first could let them be overwritten.

In `Country2Click` I return early when `Trim(country)` is empty, before `ComeUp`. A blank country should neither raise the window nor start a list request. The menu is meant to offer this action only when a country is chosen, so the check guards against odd callers and does not change normal use.

For the toolbar, hints need `TBSTYLE_TOOLTIPS` on the control, and probably will not show without it. I add that style and set hints on Clear, First, Last, Settings and the map button. The codes button follows the pattern already used for the map button: in `FormShow` it is hidden with `TB_HIDEBUTTON` unless `onIcaoCodes` is set. This assumes the form gets `onIcaoCodes` wired wherever a codes browser exists. That wiring still needs a look, alongside the new codes form and the buttons dialog, which gains its own codes button under the same rule.

Tests should check several things. A hidden form becomes visible after `Airport2Click` with a valid code, and stays hidden after an invalid one. `Country2Click` with a blank or whitespace-only country changes nothing and does not show the window. After `FormShow`, the codes button is hidden when `onIcaoCodes` is empty and visible when it is set. The toolbar hints read back as set.